Creating a binary encoder or decoder zeroes the whole codec state, including its 4 KB staging buffer. That buffer is always written before it is read, so clearing it costs more than encoding or decoding a small message. Creation should stay cheap while the fields that need it still start zeroed.

NewRecord allocates the record and the state, then runs memset over kind->StateSize bytes before it sets the signature and calls Fill. For the codec states, that size includes the trailing staging buffer. According to the note on the kind descriptor, that buffer is written before it is read, so zeroing it does no useful work, and its 4 KB dominates the cost of a short message. I do not want to drop the memset, because the leading fields rely on starting at zero. A flag meaning "skip zeroing" does not help either, because part of the state does need it.

So each ZibKx_CodecKind gets a count of leading bytes to zero. The decoder sets it to offsetof(DecState, Ahead) and the encoder to offsetof(EncState, Stage). This only holds if those buffers stay last in their structs, and I should check that nothing reads them before the first write. A test should create an encoder and a decoder, confirm the fields before the buffer start at zero, and round-trip a message.